The panel program's --help and --version still come from Qt, so its help shows English headings and English option descriptions, unlike the other command-line tool, which already speaks Spanish. Both tools should print Spanish help, and a bad option should give a Spanish error and exit cleanly.

Right now the startup main translates the help text inline. It takes opciones.helpText() and replaces "Usage:", "Options:" and "[options]" before writing the result to stdout. The panel main does nothing like this. It uses addHelpOption, addVersionOption and process(app), so Qt prints its own English text and exits on its own terms. I would rather not copy the three replacements into the panel. I'm moving them into the Consola namespace as Ayuda(const QCommandLineParser&), and both mains will call it. A forward declaration of QCommandLineParser in the header is enough.

In the panel I'm defining my own -h/--help and -v/--version options with Spanish descriptions. I'm also switching to parse() so I control the error message and the exit codes: 1 on a parse error, 0 for help and version. Version prints ORLAN_VERSION, which still needs a check that the panel build defines it. A test should check that the help output contains "Uso:" and "Opciones:" and no "Usage:".